A large file is hashed for its seal on one thread, in one pass from start to end. The goal is to read and encipher such a file in spans on several threads and still arrive at the same seal tag that a single pass over the whole file would give. To get there, the seal hash needs a way to join hashes of consecutive parts, taken on their own, into the hash of the whole. Without it, a file split across threads cannot be sealed correctly.

Today SealHash only absorbs bytes in order. It keeps a POLYVAL accumulator over whole 16-byte blocks, the pending tail and the length, so a file's hash has to come from one stream. I want to add an Append that takes a later part's hash and folds it in. Since POLYVAL is Horner evaluation in H, the earlier accumulator has to be multiplied by H^n, where n is the number of whole blocks in the appended part, and then XORed with the part's accumulator. I'll build H^n by squaring from the stored power that holds H, using the portable dot product, and zero the temporaries afterwards. The appended part's pending tail and pendingBytes replace ours, and the lengths add up.

This only holds when every part except the last has a length that is a multiple of 16, because the earlier part's pending bytes are dropped. The span jobs must therefore cut on piece boundaries, which they probably do. The test should pin that down with cuts at 0, at block multiples, at several cuts in a row and at the last whole block (which leaves a last part of 7 bytes), against a message of 16·300+7 bytes. It should check that the joined length is right and that the tag equals the tag of the whole.